When the terminal is in raw mode, pressing the end-of-input key (usually Ctrl-D) does not end input. Its byte just lands in the line buffer like ordinary text. The key should end input the same way it does in cooked mode, and nothing after it should be buffered.

Right now `Terminal::fill` reads a chunk and appends every byte to `m_buffer`. It sets `m_ended` only when the read itself signals the end. In cooked mode the line discipline turns the EOF key into a zero-length read, so that works. In raw mode the kernel hands us the `VEOF` character as a normal byte, so the input never ends. I'll look for the byte stored in `g_saved.c_cc[VEOF]`, the saved original settings, and only when `m_raw` is set. In cooked mode the byte never arrives, and a literal one could be real data.

If the byte is found, I keep only what comes before it, append that part, and set `m_ended`. `fill` should then return whether anything was actually appended. That way a chunk that begins with the EOF byte reports no data but still marks the end. Edge cases are the EOF byte at the start of a chunk, in the middle with text before it, and bytes after it, which must be dropped. Tests should cover raw mode with a chunk like "ab\x04cd" (yielding "ab" and then ended), a chunk that is only the EOF byte, and cooked mode leaving the byte alone. Callers that treat a false return as "nothing yet" should probably be checked to make sure they also read `m_ended`.